Each benchmark program carries its own copy of the same measuring helpers. These copies read resident and peak memory, processor time, wall-clock and monotonic time. They also force the offscreen Qt platform when no display is present, and the start-up benchmark computes a median. The copies are nearly identical but are kept apart, so a fix in one benchmark silently leaves the others behind. I want every benchmark to take these figures the same way from one shared place. The printed output and the behaviour of each benchmark must stay as they are now.

In the promotion benchmark there is an anonymous namespace holding three helpers. statusKb scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and parses the number after it, or returns -1. cpuSeconds sums user and system time from getrusage on RUSAGE_SELF. wallSeconds reads steady_clock. The sample-game benchmark has the same three functions, word for word. The start-up benchmark has its own nowNs wrapper around clock_gettime and a median function. It also works out peak megabytes and processor milliseconds by hand from a child's rusage. The first-paint probe header reads CLOCK_MONOTONIC inline for its "PAINT" line. Three of these programs also repeat the check that sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set.

The trouble is only duplication, but it matters in one place. The probe's PAINT timestamp and the spawning side's start time have to come from the same clock, or the start-up figure is meaningless. Today that match holds only because two separate pieces of code happen to both use CLOCK_MONOTONIC. I'll put the measuring functions in a shared Measure header under bench/common, and the platform check in an Offscreen header there, all in a bench namespace. The timing and memory functions will be residentKb, peakResidentKb, wallSeconds, cpuSeconds and monotonicNs. For a child's rusage there will be peakMegabytes and processorSeconds, plus median for the start-up sums, and offscreenUnlessDisplay for the platform check. Each call site then names what it means rather than passing a field string, so a misspelt "VmRSS:" can no longer slip in.

I could instead keep statusKb public and let callers pass the field. But only two fields are ever read, and named functions are clearer. I could also make wallSeconds read the monotonic clock in nanoseconds. I'd rather keep it on steady_clock, as now, so the promotion benchmark's cycle intervals are computed the same way as before. The shared helpers must keep the current semantics. residentKb still reads VmRSS and peakResidentKb still reads VmHWM, and -1 stays the result when the field is missing. cpuSeconds keeps counting both user and system time. peakMegabytes divides ru_maxrss by 1024. processorSeconds must give seconds, because the caller now multiplies by 1e3 to get the old milliseconds. median must take its vector by value, as it does now, so sorting does not reorder appMs and the other vectors.

Both the helpers and the probe run on Linux only, through /proc and rusage, so portability does not change. The offscreen helper must be called before QApplication is constructed, as the inline code was. In the start-up benchmark it runs before any probe is spawned, so children inherit the variable as before.

Once the duplicates go, some includes are no longer needed. The promotion benchmark can drop sys/resource.h, chrono, fstream and string. The sample-game benchmark can drop the same set and its now-empty namespace, but it still calls std::max, so it needs algorithm. The start-up benchmark and the probe header can drop time.h. The start-up benchmark keeps sys/resource.h because it still reads a child's rusage. The build files probably need the common directory on the include path, and that needs a look.

For tests, I'd check that median gives the middle value for an odd count and the mean of the two middle values for an even count, and that the caller's vector is left in its order. residentKb should be positive and no greater than peakResidentKb. monotonicNs and wallSeconds should never go backwards. processorSeconds of a known rusage should match the hand formula. Running each benchmark should print the same lines as before.